The charge plate monitor windows track what they are doing through scattered booleans and ad hoc show/hide calls. The chart window has no notion of whether it is hidden or showing. Each window should follow one explicit state, so what is visible and usable always matches what is happening.

Today the chart window header only offers the exit handler, the print path and the title. Nothing records whether the chart is hidden or shown with its chart. Meanwhile the main decay window is moving from loose flags (running_, readingFiles_, exited_ and the comment flags) to one window state with a SetState that applies to every control. The file read-out dialog is getting the same treatment. The chart window should follow the same pattern rather than stay the one window whose visibility is implied by whoever last called show or hide.

So I give TFormChartCPM a State getter, a SetState setter and a private state_ that starts Hidden. The type comes from the shared state header, so I include it here. The chart has one control, Exit, which leads back to Hidden. BitBtn_ExitClick should probably go through SetState, and so should whatever shows the chart from the main window; both still need a look in the source file. A test should check that a fresh chart reports Hidden, that showing it reports the shown state, and that Exit returns it to Hidden.